When a pair is given `--shift` x1 and a `--centre-distance` that cannot be reached, the refusal offers only the centre distances the program reaches when it splits both shifts itself. With x1 kept, those ends are often out of reach: 24/75 teeth, m 2, x1 = 0.823 is one such case. So following the advice fails again. The refusal should first give the range reachable with x1 kept, then the program's own range, worded so each is clearly its own case. A centre distance refused for a ring should also name which cutter the refusal applies to and what range that cutter gives.

Today `reachableCentreDistances` finds the runs of a over which `shiftForCentreDistance` accepts the program's own split of the shifts. It rounds each end inward to a 1e-4 mark that is judged to pass, and writes them as "a must be … to … mm". That message is the same whether or not x1 was given. With x1 given, x2 is the only free shift, and a grows with x2. The set of reachable a is then a different, usually narrower, set. So ends judged by the program's own split can be refused once x1 is held. The test at 24/75 with x1 = 0.823 is meant to show that mismatch.

The fix belongs in the range search. When `centreX1Given` is set, I walk x2 over its range on its own grid and keep the runs that give a pair that can be cut. I bisect their ends, turn them into a, and round inward with the same `rounded` helper. The helper's judge becomes a parameter, so the same rounding serves both cases: `ownSplit` for the program's split and a judge that holds x1 for the other. That keeps the promise the comment makes, that every end offered is one the program then takes. I could instead have filtered the own-split intervals by whether x1 fits. That would miss a that are reachable only with x1 kept. It would also never show the user the wider range they get by dropping `--shift`.

The message becomes two clauses: "with x1 = 0.8230 kept, a must be … mm; with both shifts left to the program, a must be … mm". The older hint that offered shifts said "without --shift"; it now says "with both shifts left to the program". That keeps one vocabulary, so the existing test that reads x1 and x2 out of that hint must change its search string and its sscanf format.

The test pins down the x1-kept range first and the own-split range second. It checks that the kept range is strictly inside the other, by ends[2] < ends[0] and ends[3] > ends[1]. For each range it then runs the low end, the middle and the high end, formatted to four decimals. The kept range keeps `--shift`; for the program's own range, `--shift 0.823` is erased. Each run must exit with status 0. The middle matters as well as the ends, because a range built from grid runs could in principle span a gap.

For rings the refusal passes through the cutter check. `checkInternalPair` now returns its problem and its cure separately, with the cure's lowest and highest cutter teeth. The caller can then say "but at N teeth --centre-distance … is refused: <range>". The test reads N and the range, reruns with `--cutter-teeth` N, and expects exactly "involute-gears: --centre-distance "74.951": " plus that range. 51 and 116 teeth of module 1 sit near 32.5 mm, so 74.951 is out of reach for any cutter, and the claim made for the offered cutter must hold when that cutter is used.

Elsewhere, the root-bending report gains an `ysExtrapolated` warning when qs falls outside 1 ≤ qs < 8. A ring cut by a sharp-cornered cutter trips it. So the planetary drawing test can no longer require a report free of warnings, and must allow that one id. I still need to check that the reachable-range caller handles the new message shape everywhere it is printed.